The link benchmark only reads archive records over a paced pseudo-terminal and reports line utilisation. It cannot say how much of a record's time is our own overhead, such as waits, wake-ups, copies and the two programs' loops, as against time the line itself takes. It also never exercises the UDP link. Its "utilisation" can pass 1 because the pty carries the request at once, so the numbers are hard to read.

I want the benchmark to measure per-record overhead with the line costing nothing, over both pty and UDP. It should also report paced utilisation and the leftover overhead per record for both links. Records should be read from a full daily ring, as a real archive read does.

Today the benchmark starts pimsim with a type (236 by default), a number and a baud rate, takes the first line as the pty path, and runs Q_ArhBegin. It then issues N Q_Arhiv requests with slot bytes built from the loop index and the high bit clear. It prints elapsed time, wire time, line utilisation and a separate reply-only utilisation. The reply-only figure is there because pimsim paces only its replies while the pty delivers the request instantly. The benchmark relies on SetCurrentIdentity, which is global state, and it tests only the serial path. Every measurement mixes real line time with our overhead, so I can never see the overhead alone.

The fix is to measure in two regimes. With baud 0 passed to pimsim the line costs nothing, so elapsed time per record is pure overhead. I run this for many records, 1000 by default, to average out the noise. Paced at a line rate, with 40 records by default because each one is slow, I report utilisation and subtract wire time from elapsed time to get overhead per record. Running both regimes over pty and over UDP on 127.0.0.1 (pimsim with --udp 0, port parsed after the last colon of its first line) lets the two links be compared. The arguments become unpaced count, paced count and baud, and the type argument goes away. I fix the type to 238 so the benchmark reads a full daily ring of 4401 slots. The slot request sets 0x80 in the high byte, and I take that to mean daily. I wrap the index modulo the ring size so long runs stay within the ring.

I build requests with SQ(id, …) and TestAnswer(io, expected, Q_Arhiv, id) using an explicit Identity rather than the global current identity. The expected length is typeInfo(kType)->arhLength instead of replyLength. I should check that both overloads exist and that arhLength is the reply length TestAnswer expects. The reply-only figure goes: the overhead column says what it was trying to say, and pty utilisation above 1 is simply explained by the unpaced request.

Each run gets a fresh simulator, because Q_ArhBegin and Q_ArhEnd bracket a read and the link mode differs between runs. A small RAII holder terminates pimsim and kills it if it does not finish in three seconds, so an early return cannot leave a process behind. Startup waits until a whole line is readable instead of a single readyRead, since the first chunk may be partial. The engine is heap-allocated and gets a 2000 ms input timeout. For UDP it gets the network address, and for the pty it gets the port name and a baud of 9600 when unpaced, since the serial port needs some rate even though pimsim does not pace. The shared test helpers that start pimsim (PimSim, SimProcess) are being reworked elsewhere. I keep a local copy here rather than link the benchmark against test support.

Edge cases: a failed exchange is skipped and adds no wire bytes, so overhead stays honest. A short count of good records goes to stderr but does not change the exit status. The old version returned 1 on short reads; now only a missing pimsim binary or a start failure returns 2. The binary check still happens up front with the same message.

This is not a test and it never fails on time. Its correctness is worth checking by hand: every record reads good on both links, unpaced per-record times are small, and paced utilisation stays at or below about 1 with non-negative overhead.